If the main window is closed while an add-stock or add-fund lookup is still running, the add code still expects to finish its work against a window that is going away. A close during that wait should end the wait promptly. The add should then do nothing: no row added and no message shown. Tests need a way to simulate such a close.

Today RunWhileBusy returns void and takes the work by const reference. AddStock and AddFund capture local `page` and `failure` by reference and then always go on to append a row or show a message. If a close request ends the wait early, the lookup may still be running. It would then write into stack variables that have gone, and the caller would touch a closing window. So RunWhileBusy should take the work by value, so that it can outlive the caller's frame, and return a bool saying whether the wait ran to its end. Callers move their results into a shared_ptr that the lambda captures by value, and they return at once on false. The alternative of always blocking until the work ends would keep a closing window hanging on a slow site for the full lookup deadline.

Every Services implementation needs the new signature. The worker-side one has no window, so it just runs the work and returns true. The fake header gets a closeDuringBusyWaits flag. With the flag set, the fake still runs the work but returns false. A test should set the flag, add both a known code and an unknown one, and confirm that no row is added and no message appears. The real window's wait loop also has to end on a close request, and that probably needs its own look.